When Windows high contrast mode is on, the skinned popup menus ignore it. They still paint the style's own background pictures and colours, their separator colour and their fixed text colours, so menus stay in the theme's palette while the rest of the system switches to the user's high-contrast colours. For people who depend on high contrast, that can make menu text hard or impossible to read. Popup menus should follow the system's high-contrast colours for background, selection, separators and text whenever the mode is on, and go back to the skin when it is off.

Right now `TsuiPopupMenu::DrawBackground` always uses the skin. For MacOS it loads the menu bar or select picture for each draw; otherwise it uses the style's own look. `DrawItem` fills the separator with `look_.separatorColor` but skips that fill entirely under MacOS, because there the picture supplies the line. Text colour comes from `look_.fontColor` or `look_.selectedFontColor`, with a hard-coded 0x808080 for disabled items. Nothing checks whether high contrast is active, so the menu keeps its skin colours whatever the user has chosen in the system.

Other skinned controls (form, edit, combo box, title bar) now consult the shared helper header for high contrast, and the menu should use the same helpers so every control behaves alike. At the top of `DrawBackground`, when `HighContrastOn()` is true, I fill the rectangle with the system Highlight or Window colour through `DrawnSkinColor` and return early. That keeps any style picture, MacOS included, from painting over it. Separators then need to be drawn in high contrast even under MacOS, since the picture that normally provides the line is no longer drawn. The fill goes through `DrawnSkinColor(look_.separatorColor, WindowText)` so it keeps the skin colour when high contrast is off. For text, selected and normal items map to HighlightText and WindowText through `DrawnColor`. Disabled items use `GetSysColor(COLOR_GRAYTEXT)` in high contrast and keep 0x808080 otherwise. I choose a fixed role per element rather than a single blanket palette so that the colour pairs contrast against each other, such as Highlight with HighlightText.

Edge cases: a selected separator still draws as unselected, because the selected flag passed to `DrawBackground` is false. The MacOS path must not leak pictures when it is skipped, which holds because it returns before loading them. A test should toggle high contrast and check that a menu item's background and text match the system Window/WindowText or Highlight/HighlightText. It should also check that MacOS shows a separator line in high contrast, and that output is unchanged with high contrast off.